A caller that takes the pool's results in order has no cheap way to wait for them. Today it waits on each result one by one, so every finished task wakes it and costs a system call, even when a whole run of small results arrives together. The caller should be able to sleep until a batch is ready: the first and last of a range, or as much as can finish before it takes some results back and frees memory. It must also wake when the pool shuts down.

Right now `work()` takes the front task under the budget mutex once `frontMayStart()` allows it, charges its cost, runs it and loops. It keeps no count of running tasks, so nothing can tell "no task runs and none may start" apart from "work is still coming". The atlas stage on the caller's side waits on a future per atlas, so every finished atlas wakes it on its own. I want the caller to give the first and last order of a batch and a `done(stalled)` check, and to sleep until that holds or `stopping_` is set.

I count `running_` under the mutex: it goes up when a worker takes a task and down after the task returns. `stalled()` is then `running_ == 0 && !frontMayStart()`. That matters when the budget holds tasks back until the caller takes what is done. In that case the last order may never finish, and the wait must still end. The wake uses its own condition variable, `returned`, and not `changed`. Reusing `changed` would wake the workers for nothing, and they are woken on `changed` for other reasons, for example from `awaiting`. A worker notifies only when the order it just returned is the watched first or last, or when the pool is stalled, and only while someone watches. Before that I clear `next.task`, so whatever the task captured is gone before the caller hears of it. `done` runs under the budget mutex, so it must not take that lock itself.

The test should use one thread, five tasks that each hold 40, and a first task that blocks until the caller is already waiting. With a budget of 1000 all five should be done on waking. With a budget of 120 only three should be done, because the pool stalls.